When setting the DIO input split on the serial mailbox, the status line after a failure does not say how the command ended. The one case tested today is a silent controller. A cut reply, where the controller may have taken the split but the answer was lost, and an exception answer need the same coverage. The line should say "refused (exception N)" only when the controller actually answered with an exception. Otherwise it should say "no reply to" the split. Either way the link should close, the split should stay unknown, and nothing more should be sent.

Today the mailbox DIO test for a failing split covers only one fault. It adds silence on function 16 at register 1000 for slot 2 and expects `cmdSet3550DIONum_Click` with "6" to return `SetEnd::Failed`. It also expects a status line saying there was no reply to the split of 6 inputs and that slot 2's DI number could not be read back, a closed link, `DIOConfig[2]` still 0xFF, and `SetEnd::NotSent` for a follow-up DI counter command. Nothing checks what happens when the reply is cut after the controller served the write, or when the controller answers with an exception. The other suites are moving from the vague "not taken" wording to two distinct phrasings: "refused (exception N)" when the controller answered, and "no reply to" when it did not. This path has to be pinned the same way.

A lost request and a cut reply look alike from this side: no answer arrived, and the controller may or may not hold the new split. So both must produce the "no reply to … could not be read back" wording. They must never claim the split was refused or not taken. An exception answer is a real refusal and should name its code. I want both 04 and 06, so that the code is shown to come from the answer and is not hard-coded. In all four cases the phase failure closes the link, so there is no read-back. The tail "not read back, may differ from the controller: the DI number of slot 2" stays in every variant.

I'll turn the single test into a parameterized one instead of writing four near-copies. A `SplitFault` struct carries a name, a function that scripts the fault on `FakeControllerState`, and the expected first clause of the line. The test builds the expected text by adding the shared prefix and suffix around that clause. This needs `<functional>` for the `std::function` member. The shared expectations stay the same for every fault: the timeouts, `CurrentSlot = 2`, a failed end, a closed link, `DIOConfig[2]` left at 0xFF, and `NotSent` afterwards. I'm also adding an assertion that `ctx.state.Unknown` does not report `{ValueKind::DIOSplit, 2}` as known. The stale 0xFF alone doesn't prove the split is treated as unknown.

The production side probably still needs a look. It may not yet tell an exception reply apart from a lost one when it builds this line, and the exception-code wording has to match the phrasing the set-all and watchdog paths now use. The cut case uses `addCut(16, 1000, 2)`. I should confirm that this reaches the same no-reply branch and does not leave a half-read frame that changes the outcome.